The notification popup always appears at the bottom right of the primary screen, even when the user is working on another monitor. It should appear on the monitor the user is actually using, and fall back to the primary screen when that monitor is unknown.

Choosing the right monitor probably means asking Windows which desktop and window currently have the user's input, and that hands back an HDESK. An HDESK must be released with CloseDesktop, not CloseHandle. This header already wraps other handles the same way: a small inline release function plus an Owned alias, as with DestroyIconOwner or SysFreeStringOwner. So I add a release function for desktops and a matching owner alias beside them rather than closing the handle by hand. A manual close would leak on every early return from the lookup, for example when no foreground window is found.

Elsewhere, PlacePopup takes a MonitorArea that defaults to all zeros, meaning the primary screen. Whether Owned skips the release for a null handle still needs a look, since the open call can fail. A test should check that the popup is placed on the given monitor and that an all-zero area still places it on the primary screen.